The FDICopy pass file restates the pass's contract in its own header comment, and that text can drift from the public header, which is now meant to be the library's whole contract. The file's comment should point to cabinet.h for the contract. It should keep only what a maintainer of the pass needs: how many cabinets the pass keeps open, and how the names given to the handler relate to the parsed directory.

The header comment of this file describes behaviour a caller cares about. It says members are offered in stored order, only the ones answered with a handle are written, a folder is followed into later cabinets, skipped members are not decoded, and decoding state stays in the context so a later pass resumes. The public header is being rewritten to be the full contract, and the context's own header already explains the kept decoding state. So a third copy here only invites disagreement. I replace it with a pointer to FDICopy's contract in cabinet.h.

What belongs here is the internal view. Up to three cabinets can be open during a pass: the listed one, the later one a folder continues into, and one under check before it replaces that later one. The names passed to the handler are copies held in the pass's own buffers, so a handler that writes into them cannot alter the parsed directory. A test could have the handler overwrite a name it receives, then check that later notifications still carry the correct names.